dipole-render can compare a measured impedance sweep with the model, but it has no way to compare a measured radiation pattern. Users want to hand it a turntable's table (through `--measured-pattern`, in dB or linear) for one length, and see it beside the theory in the report and in labelled pictures. A bad or unreadable table must be refused before any output is written.

RunRender parses the options, handles --help, then checks for nec2c and goes on to write pictures and readouts. The parser now records a measuredPatternFile and an optional measuredScale, and readoutsRequest passes measuredPattern on. Nothing reads the file yet. The read belongs in RunRender, right after --help and before the nec2c check, so that a missing or malformed table exits with 2 before anything is written. I'll reuse ReadMeasuredText, which the Touchstone path now shares for open errors, read errors and the size limit. I'll parse the text with ReadMeasuredPattern using the chosen scale. A MeasuredPatternError becomes a line from MeasuredFailureLine naming the file and, probably, the line number. That keeps its wording the same as the --measured path's.

The test should pin the report line ("72 points, RMS 3.90 dB from the theory"), the best-fitting length, and green points in the labelled picture. It should also cover the refusals: an angle of 400 on line 3, a missing file, --measured-scale used alone or with an unknown value, and --measured-pattern used without --report or --style labelled. For each refusal, it should check that nothing is written to the output directory.